The log viewer benchmark only times a plain read and opening at the newest line. Turning on the errors-only filter or running a search rereads every line on the window's thread, and nobody knows how slow that is. The benchmark should report both costs.

Today the benchmark takes the median of the plain read times and the open times, then prints the line count, whether the view opened at the newest line, and those two medians. The open median is compared against a target of under 1000 ms. Nothing covers the filters. Ticking chkErrorsOnly or applying a search in edSearch reads every line again on the window's thread. That can freeze the UI, and we have no figure for it.

I am timing each filter once, after the loaded view is measured. I use the Clock and Ms helpers that already exist. First I check chkErrorsOnly and record how long it takes. I also record the model's row count, because that shows the filter really narrowed the view. Then I set a fixed search string and call ApplyFilter. The errors-only filter is still on at that point, so the search runs with both filters active. I keep these numbers out of the ratio and print them on their own line with a comment. A single run is noisier than a median, but it is enough to show the cost, and the ratio stays comparable to earlier runs.